The step indicator draws its circle numbers in the application's default font at 14 pixels, not in the module's theme family. Every other piece of themed text uses the theme family, so the numbers look out of place. They should be drawn in the theme's base family ("svn_gilroy") at 14, still centred in each circle. A test should hold this so it does not drift back.

Right now the paint code for the step row builds its number font from QApplication::font() and sets the pixel size to 14. So the digits follow whatever font the host application uses, not the module's theme. The fix is small. Use Fonts::font(Fonts::svnGilroy, 14), the theme's default text, where the application font was read. After that, the QApplication include in that file is no longer needed. I keep the size at 14 and leave the centring and colour logic alone.

The test is the part that needs care. Checking a few pixels is fragile, so I compare a whole glyph. Each circle is 22 by 22. I render the indicator alone at step 5 so every circle is in the reached colour. Then I draw a reference: a 22 by 22 brand-coloured image with the digit in white, centred, in the same theme font, with antialiasing on. For each of the five circles I threshold the green channel above 200 to get a white mask, then compare the masks. Thresholding hides small differences in antialiasing against the circle edge. The row's left offset comes from centring the 303-pixel-wide row, as the existing tests already do. Because a different family changes the glyph shapes, a regression back to the application font should probably break the mask match. The test file also needs QPainter for drawing the reference.